Today, custom rules the plan cannot place are still saved. Rendering then leaves them out, and the only trace is a warning in the log. This covers an unknown target, a missing rule set, and a second MATCH. Saving should fail and name the rule's position and the reason, so users learn at save time why a rule will have no effect.

Right now injectCustomRules walks the formatted rule lines, and each unfit one gets a logx::Warnf and is skipped. That covers a MATCH whose target is unknown, a second MATCH, a non-MATCH line with the wrong shape or an unknown target, and a RULE-SET naming a provider that rule-providers lacks. Nothing reaches the caller, so the rules manager has no way to refuse such rules. Reimplementing the check in the manager would copy the target set (the built-ins plus the plan's proxy-groups and proxies, as they stand after the override) and risk drifting from the real logic. I'd rather have Generate report each drop in Options as a structured entry carrying the rule's index and a reason. The existing log lines should read exactly as before.

The test here should pin down the exact indices and reasons in order. The plan with a MATCH,DIRECT appended has to give a second-MATCH drop at 2, target drops at 3 and 5, and a rule-set drop at 4. The existing Logged expectations stay as they are.